Grey TIFF pages that carry an extra sample per pixel, such as grey with alpha, cannot be loaded today. The grey scanline path only accepts one sample per pixel, so an 8-bit or 16-bit grey image with alpha does not get read as grey. Such files are common output of scanning and editing tools. I want these pages to load as plain grey: keep the grey value of each pixel and drop the alpha or other extra samples, the same way the existing 16-bit grey case keeps the high byte.

Today ReadTiff sends grey scanline images (MINISBLACK or MINISWHITE, stripped, top-left orientation) to ReadIndexed only when l.samples == 1, at bit depths 1, 2, 4, 8 or 16. ReadIndexed computes the bytes it needs per row as width × bits, rounded up to bytes. It then unpacks 2-bit rows itself, takes the high byte of each 16-bit sample, and for the remaining depths copies the packed row straight into the output. With a second sample per pixel, that copy would interleave grey and alpha, which is why the gate rejects it. Grey-with-alpha files then go past this branch and do not load as grey.

I want to allow extra samples only where the layout is easy to stride through: 8 and 16 bits, interleaved (PLANARCONFIG_CONTIG). With one sample the planar setting does not matter. Packed 1, 2 and 4 bit grey stays limited to a single sample. Stepping through sub-byte interleaved samples would need bit-level indexing for a case I don't expect to see, so I split the condition in two. The low depths keep samples == 1. The 8 and 16 bit branch accepts samples >= 1 with contiguous planes.

Inside ReadIndexed, `need` has to include l.samples. Otherwise the check against TIFFScanlineSize64 would undercount the row. I use a step equal to l.samples when indexing: the 16-bit loop reads samples[x * step], and 8 bits gets its own loop reading line[x * step] instead of falling into the generic copy. Only the first sample of each pixel is used, which for grey is the grey value, so alpha is ignored rather than composited. With one sample, step is 1 and both loops read exactly as before, so plain grey output does not change. The 16-bit path still reinterprets the line buffer as uint16_t, as before. I'm not adding compositing against a background, because the readers elsewhere appear to drop alpha as well. The header comment about how formats are mapped should be checked so it agrees.

Edge cases: MINISWHITE with alpha follows the same path, so any inversion that ReadIndexed applies through its palette should still hold. That is worth a look. A planar-separate grey+alpha file is not routed here and goes on to the later checks. The bounds check against the scanline size now protects the wider stride, since x * step for the last pixel stays within width × samples samples.

The test should build a 2-pixel, 8-bit, two-sample grey image with an unassociated alpha extra sample. It should assert that the output is the grey values alone (10 and 200), with the 256-grey palette at 8 bits per pixel. The existing 16-bit grey case keeps covering the single-sample path.